The sampling code, like several neighbouring files, does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line with no braces, one include is out of alphabetical order, and several signatures and expressions wrap at a narrower width than the configured column limit. This makes the formatter's output differ from what is checked in, adds noise to reviews, and invites mistakes when a one-line body later grows. The code should be brought into line with the house style, with no change at all to behaviour or output.

This is a style pass, not a logic change. In functions such as `SamplingSurface::Create`, `HalvePlaneRows`, `SampleHalvedPairWide`, `DirectSource` and `SamplePlane`, guard clauses are written as `if (cond) return ...;` on one line. Clamps like `if (firstBlockRow < 0) firstBlockRow = 0;` follow the same pattern, and so do short loops such as the eight-column `memcpy` loop that builds the tail rows and the loop that fills `rowStart`. The include block puts `<utility>` before `<cstring>` and `<limits>`. The parameter lists of `DrawPlane` and `SampleHalvedPairWide` break earlier than they need to under the configured width.

The rules being applied are simple. Every controlled statement gets braces and its own line. Includes stay sorted within their group. Argument lists fill each line up to the column limit before breaking. I could hand-edit only the worst cases, but running the project's formatter and adding braces consistently is the better choice. That way the next formatter run produces no diff, and the header that declares `SamplePlane`, `SampleHalvedPairWide` and `DrawScaled` gets rewrapped the same way, so declarations and definitions match. Other files in the same sweep also need the same braces and rewrapping, among them the `GetDIBits` emulation and the highlight and percentile code.

The main risk with brace insertion is silently changing control flow. For example, a trailing statement on the same line could end up inside or outside the new block by accident. So I check each converted guard carefully. The early returns in `Create` must still return false before `surface_` is moved. `firstColumn >= w` in `HalvePlaneRows` must still return before any row is touched. The combined `firstBlockRow >= endBlockRow || firstBlockColumn >= g.BlocksPerRow()` check in `SamplePlane` must still return before the product tables are built. In the `blockRow` lambda, the braced `if (bx < wholeBlocks)` must still return the direct row pointer, with the tail fallback still after it.

The preprocessor-guarded sections need care too. The guards in `SampleHalvedPairWide` sit inside `#ifdef OKUVA_JPEG_X86`, so a non-x86 build does not compile them and will not catch a brace mismatch there. I have to check them by eye or build both ways. In `convertGroup`, the `if (count == 8) return ConvertGroup8(...)` and `count == 4` dispatch lines inside the x86 block are still unbraced in this pass. They still need a look against the style rules, because leaving them unbraced is inconsistent with everything around them.

Moving `<utility>` to sort after `<limits>` is harmless, since standard headers do not depend on each other's order. The project header `jpeg/simd.h` stays in its own group after the system headers. Rewrapping long expressions must not change their meaning. Casts such as `static_cast<int32_t>(std::min<int64_t>(...))` in the other files must keep their exact argument grouping; only the line breaks move.

For verification there is no new behaviour to test. The existing encoder and sampling tests should pass unchanged, and output should match bit for bit. This matters especially for `SamplePlane`, whose comment promises results identical to the per-pixel expression. The formatter in check mode should report these files clean. The x86 and non-x86 configurations both need to compile, so that code under the preprocessor guard is also confirmed to parse after the braces go in.